The benchmark code repeats itself in two places. The generator of printable test lines is written out twice: once for the one-MiB flood block and once in the serial benchmarks. The two copies differ only in their seed. The bench helper also declares its own copy of the process memory counters layout, and looks the query up itself, even though the tests already have a way to read these counters. Duplicated code like this drifts apart. I want one definition of each. Every benchmark must still send exactly the same bytes as today and report the same memory figures.

Right now bench::memory() declares a local Counters struct that copies PROCESS_MEMORY_COUNTERS. It fetches K32GetProcessMemoryInfo from kernel32.dll with GetProcAddress, zeroes the struct, sets cb, and fills in the four MiB figures only when the call succeeds. The helper header at tests/wine/helpers/MemoryCounters.h offers a MemoryCounters type and readMemoryCounters(). I will include that header and call the helper instead. I still need to check that readMemoryCounters sets cb and zeroes the struct, that it returns false on failure, and that the field names WorkingSetSize, PeakWorkingSetSize, PagefileUsage and PeakPagefileUsage are the same. Then a failed read still leaves Memory at its defaults.

The printable-line generator is copied in floodBlock(), with seed 2024 and size 1u << 20, and in printablePattern() in the serial benchmark file, with seed 12345 and a size passed in. Both use the same LCG. Each byte is 0x20 plus (x >> 16) % 0x5F. Positions 62 and 63 of every 64 become CR and LF. So one function that takes n and a seed covers both. I will put it in the bench namespace as printableLines, next to memory(), and include <vector>. I keep the seed as a parameter and do not fold it into a constant, because the two callers really do use different seeds. Changing either seed would change the bytes that earlier runs of that benchmark sent. When n is not a multiple of 64 the last line simply has no LF, the same as today. n of zero gives an empty vector.

The callers change as well. floodBlock() becomes bench::printableLines(1u << 20, 2024). receiveFlood, renderHistory and sendFile call bench::printableLines(total, 12345), and printablePattern goes away. To test this, I would generate a small buffer with each seed and check it byte for byte against the old algorithm. Bytes 62 and 63 should be '\r' and '\n', and every other byte should be between 0x20 and 0x7E.